The drawing view's visibility check for a ground point does not match what is actually on screen. It only accepts points inside the fitted square around the centre, whatever shape the canvas has. On a wide or tall canvas, points plainly drawn near the sides count as not visible. The square's edge is also inclusive on every side, even though the canvas's last pixel column and bottom row are one short of its side length. The check should answer "does this point land on a pixel of this canvas, at the current zoom?" It should be exact at the edges and reject infinite coordinates as well as NaN.

Today `isVisible` takes only the ground coordinates. Judging by its tests, it accepts a point when it lies within the fitted square around the drawing's centre, with the edges included. For the cross at zoom 0 that means ±140 metres on both axes, with 140.001 rejected. Zoomed in once, 70 metres is accepted and 100 is not. NaN is rejected. The trouble is that the canvas is not always that square. A 600×280 canvas shows 300 pixels either side of the centre, yet a point at 299 metres east would be called invisible. A point at exactly +140 is called visible, although it maps to pixel 280, which is one past the last column of a 280-wide canvas.

The cause is that visibility is worked out in ground units against a fixed square, while drawing goes through `toScreen(x, y, size)` against the real canvas size. I want `isVisible` to take the canvas size as well. It should map the point with the same transform as `toScreen`, then require the result to fall in the half-open pixel ranges 0 to width and 0 to height. I prefer this to widening the square by the aspect ratio in ground units, because reusing the screen mapping keeps the two in step by construction. That includes the y flip, where north points up and so ground +140 lands on the top row and −140 on the row past the bottom, and it includes the zoom factor.

I also have to handle the edge cases. The range has to be half-open, so −140 (pixel 0) is in and +140 (pixel 280) is out, and at the top +140 is in while −140 is out. NaN fails every comparison, so I write the test as "inside" rather than "not outside" so that NaN falls through to false. Infinity maps to an infinite screen coordinate and fails the bounds the same way, but I'll pin it with its own test. Zoomed out ten steps, 1530 metres has to land just inside the last column. I'll check that the mapping doesn't round it up to 280.

Every existing caller of `isVisible` now has to pass the canvas size it draws on. I still need to look at which callers there are and which size each has at hand, for example a widget's current size. Where a caller really works in the fitted square, it can pass that square explicitly.

The test becomes `visibleOnCanvas`, with a size column. On the 280 square it pins the last and first columns, the top row, and the positions just past the last column and past the bottom row. It also covers zoomed in once with 69 in and 70 out, and zoomed out with 1530 in. A 600×280 canvas checks that 299 east is visible, 300 is not, and 141 north is outside vertically. A 280×600 canvas checks 300 north in and 300 south out. NaN and −infinity are both rejected. The comment above the rows states the scale: 1 pixel per metre on the 280-pixel square, 2 pixels per metre zoomed in once.